Calling Init more than once on the API starts things twice today. The multicast receiver registers itself with its reactor again and is then handled twice in every pass. Repeated Init calls should be harmless: only the first one starts anything, and later ones do nothing.

Right now CMulticastMDUserApiImplBase::Init calls RegisterIO(this) and then Create on its select reactor every time it is called. The engine's Init reaches the receiver's Init, so if a user calls Init twice, or the engine and the user both call it, the handler ends up registered twice. The reactor then dispatches it twice a pass. The UDP receiver and the engine's own Init are being fixed the same way, so the multicast one should match them.

I'll add an atomic m_bInitCalled, set to false in the constructor, and have Init do a compare_exchange_strong from false to true at the top, returning if that fails. I prefer the atomic over checking whether the reactor is already running, or guarding RegisterIO on its own. It covers Create too, and it holds when two threads race into Init. The header declares the member and notes that later calls do nothing. A test should call Init twice and check that the handler is registered once and that events reach it once per pass.